The part-store image tests take longer than they need to, which slows the suite. The round-trip test over create options and the failed-append test should stay just as strong while doing less work. Each should check only what it claims to check, with no extra cost.

RoundTripOverTheCreateOptions builds a FAT partition with MakeFat(folder, 4, true) and then loops over every entry in kCreateCases. So the size of that FAT is paid once per create case. The NTFS partition next to it already uses size 2, and FailedAppendLeavesTheImageWhole builds its FAT at 2 as well. That suggests 2 is enough to exercise the code paths. I'll drop the FAT to 2. The assertion that some NTFS blocks stay out of the image does not depend on the FAT, so it is unaffected.

FailedAppendLeavesTheImageWhole passes KW_CREATE_LOW_COMPRESSION to PartStoreCreateNew. What that test pins down is that a failed append leaves the existing image intact. Compression has nothing to do with that. Compression settings are already covered by the create-options round trip. So I'll pass 0 there, which probably means the default create flags, and keep the rest of the test as it is.